Several headers and sources exceed the project's line-length limit, and trailing comments are misaligned in places, including ListBox's callback comments. Rewrap and realign these files to the project's formatting style so they read consistently and stop churning under the formatter, with no behavioural change.

In ListBox, the create declaration is one long line that runs past the column limit the rest of the code keeps to. The same signature, Window &parent plus x, y, width, height and const rudd::string &text, appears in CheckBox, ComboBox, TextBox, EditBox and RadioBox. I break each one after height and align the continuation just after the opening parenthesis. The trailing comments on onActivate and onChange sit one column short of the comment on onToggle, which has the longer declaration, so I move them to line up with it. None of this changes a token that the compiler sees.

The same pass has to cover the example's long hint.create call and its lambdas, the ObjectState field comments, and the long calls and signatures in the dialog code. Otherwise the style stays half applied. There is no behaviour to test. The check is that everything builds unchanged and that running the formatter again gives no further differences.